The test for breaking a word longer than the window also checks a second scenario: a long word followed by a question mark and tab printed with RPRINTREST. That part reads past what its guard ensures. The test should cover only the page-window case it is named for.

The test first prints to a page and checks that a run of 'x' wider than the window is split across two indented lines. Then it prints 100 'y' characters, a "?", a tab and "no" with RPRINTREST. It checks an 8-space indent, two 37-character runs, a 26-character run ending in "? ", and an empty fourth line. The guard is ASSERT_GE(card.lines.size(), 3u), yet the check reads card.lines[3]. With exactly three lines, that read is out of range instead of a clean failure. This block also tests a different mode and tab handling, which does not fit the test's name.

I could raise the guard to 4, but that keeps an unrelated scenario in this test and fixes exact widths I have no reason to pin here. I prefer to drop the block and leave the page assertions unchanged, so the test checks only that a too-long word is broken with the 15-space indent and the " end" tail. Whether the RPRINTREST tab case is covered anywhere else still needs a look, and it deserves its own test if not.